The tool panel gives quick buttons for the PNG import, export and browser tools. It has no button for the "Find graphics" tool, so users have to reach it some other way. Add a button for it at the end of the PNG group, with a tooltip that says what it does.

Tools::ControlTable lists every panel control. Each entry holds the member pointer, an object name, a group number, an icon kind, a tooltip, a control type and a click action. The last group, 4, currently ends with BtPngBrowser. Putting a new entry at the end of that group puts the button in the right place. I don't need any special layout code for it. For the click I'll use the same RunOn helper the table already uses to send a call to a window, here calling FindGraphics::ShowTool on Windows::FindGraphics. That needs an include of tools/find_graphics.h. I'll confirm that ShowTool has the signature RunOn expects.

The table needs three things to exist. Tools needs a BtFindGraphics QToolButton member. IconKind needs a FindGraphics value, and DrawnIcon has to handle it, which I still need to check. The tests should fix the order of the panel so the button comes right after BtPngBrowser. They should also fix its tooltip text, "Open the 'Find graphics' tool", and that a click calls the ShowFindGraphics action.